The tests for the label mode of the command-line lookup overlap each other and the rest of the suite. One test checks that a short label prints what a plain search prints. Another reads codes from standard input with mixed separators. A third checks over-long codes, which is nearly the same input. A fourth repeats the "table is also the output" refusal that is also tested elsewhere. I want a leaner set that keeps every behaviour covered once. A label run with nothing to report must still be shown to write nothing to standard error.

Today the label tests run four separate scenarios besides the large-label one. The first compares `--label` on eight codes with a plain search of the same codes and expects the L98 line first. The second feeds standard input with commas, semicolons, a tab, CRLF, a no-break space and an em space, and expects exit code 0 and empty stderr. The third feeds "G80 L98X WS6 TOOLONG zz9" and expects exit code 2, the decoded rest, and two stderr lines naming L98X and TOOLONG. The last loops over find, label and check with the table as the appended output, and expects "Error 55" and an untouched table.

The second and third tests exercise the same path: read words from standard input, split on every kind of separator, decode the 3-character ones and name the over-long ones. I will fold them into one run. I put "L98X" right after ";;" and before the em space, and "TOOLONG" after the CRLF ahead of "xyz". That also checks that an over-long word is cut off at the same separators as any other code. The expected stdout stays exactly what the mixed-separator test printed: L98, G80, WS6 in that order, then ZZ9, L9 and XYZ with their messages. The over-long words add no line to stdout. Stderr carries the two "longer than 3 characters and was left out" lines, and the exit code becomes 2. The "L9" line shows the contrast I want kept: a too-short code still gets a line on stdout, while a too-long one is named on stderr and left out. A short comment above the test states the no-break space, the em space and the over-long rule, because the escaped bytes are not readable on their own.

The merged test no longer asserts empty stderr for a clean run. So I add `QCOMPARE(run.err, QByteArray())` to the test that labels more than fifteen codes, which already expects exit code 0. The clean-run guarantee then lives there.

I drop the comparison between label and search. The merged test already pins the label's order and texts for a handful of codes, and the large test pins the first lines of a long label. An explicit "same as search" check mostly duplicates those. A short label could still be printed differently from a search without either test noticing; probably the search tests and the shared formatting cover that, but I should glance at the search tests to be sure before deleting it.

The refusal to write into the table goes to the data-driven `tableThatIsAlsoTheOutputIsRefused` in the other test file. There it gains rows for `--find`, `--label` and `--check` next to the plain-lookup rows. That test is stricter than the loop here. It checks the full "Error 55: File already open" text, the "is also the file the results are written to" wording, and a single stderr line. In append mode it compares the table's exact bytes rather than its size. Keeping the loop here as well would only duplicate it, so I delete `theTableIsNeverTheOutput`.

With that, this file keeps the large-label test, the merged standard-input test and the error-message tests that follow. I need to check that `readFileBytes` and the `QDir` include are still used here once the loop is gone, and drop them if the compiler or a linter complains. Then I rerun the suite to confirm the merged expectations match the program's real output.